The test that checks whether the project loader follows symlinks and skips dangling ones is too loose. It checks a few paths one by one and only caps the count at six. That lets duplicates through, or files reached again through the looping link, or a wrong order. The test should pin the exact listing.

Today the test builds a tree with a real subdirectory link, a dangling link and a link from lib/shared_loop back to lib. It then checks that three expected paths appear, that lib/gone.dart is absent, and that the list holds at most six entries. That bound leaves room for three extra entries. So a listing that repeats util.dart, or walks once into the shared_loop cycle before stopping, would still pass. Only a listing of more than six entries is ruled out. The contains checks also say nothing about order.

I want one equality against the full sorted list: lib/extra.dart, lib/main.dart, lib/shared/util.dart. This checks that the loop is cut, that dangling links are dropped and that nothing is listed twice. Placing extra before main assumes relativePaths or listDartFiles gives sorted output. That still needs a look, and if it is not so, the expected list has to follow the real order. No other part of this file needs to change.